When a user plays a file whose drum tracks are marked by their channel, first on the sample library and then on another instrument from the catalog, the drums should still sound on their own keys (bass drum and snare each on the right note). Today the test for this sets up the other instrument behind the player's back, so it never shows whether switching away from the library drops the library's per-track way of playing. The test should follow the user's real path so that a switch leaving the library's playing mode behind is caught.

The test DrumsThroughAnotherInstrumentKeepTheirKeys loads synth.so straight into the host with LoadPlugIn. It then forces the playing mode itself by clearing perTrackMode and setting currentSlot to the new slot, and removes the plug-in again at the end. That proves the render path keeps drum keys when the host is already in single-instrument mode. It says nothing about how the host gets into that mode. In practice a user chooses instruments through the player, and the sample library, which plays one instance per track, may have been chosen just before.

I will register the other instrument in the catalog with AddInstrument, under a name such as "[VST]another synth". I expect AddInstrument to return 0 and take the new entry's index as the last one in instruments, then build its instance with CreateSoftSynth. After loading the MIDI, the test selects the library entry qvo and then the other entry, both through player->SelectEntry, before starting playback. Selecting the other instrument must undo whatever the library set up. If per-track mode or the library's slots linger, the drums would be routed per track and the sample checks would fail.

Because the catalog now owns the instance, the explicit RemovePlugIn goes away. I still need to check that the fixture's teardown releases catalog instruments. The expected samples stay the same: at frame 11025 the bass drum at 35/128 of kPlayHeadroom, and at 33075 the snare at 40/128. That way the test pins down both the key mapping and the mode switch.